When a skin is applied to a form, a check-list box that sits inside a container marked for embedded scroll bars gets only the generic scroll-bar skin. Its check boxes stay unskinned. It should get the check-list skin, so its boxes and its bars both match the skin.

In InstallScrollBarSkins, each child control under an embedded-scroller host gets a TSkinControlBase. If the handle maps to a framework TControl, a list view gets TSkinListView and everything else falls through to TSkinScrollbar, which is then attached with AttachControl. A framework TCheckListBox therefore lands in the scroll-bar-only branch. The check-list skin that exists elsewhere never reaches it here, even though it probably paints the bars as well as the check boxes. The fix is one more branch: dynamic_cast the TControl to TCheckListBox and, on a match, build a TSkinCheckList. That means including the list-controls and check-list-skin headers.

I test the control's type rather than its window class because the class is only known from the framework object. Controls that are not framework objects keep going down the else path unchanged. The list-view test stays first, so a list view is never treated as a check list. A test should put a TCheckListBox inside an embedded-scroller panel, apply a skin, and check that the skin attached is a TSkinCheckList and not a plain TSkinScrollbar.